Every assignment statement currently copies its text value into the variable, even when nothing reads that value afterwards. Long or repeatedly grown texts get copied for nothing. Assignments whose result is discarded should hand the text over instead, and every variable must still end up with its own correct text.

Right now SETVAR always calls write_var with the stack top as a const Value&. That tries a field first and otherwise goes through write_memvar, which copies into the memvar cell or makes a PRIVATE. The slot sp[-1] stays on the stack, so the copy is needed when the expression's value is used later. In a plain statement, though, the next op is POP, and in a block whose result is dropped it is RET with ctx.drop_result set. In those cases the copy is pure waste. I'll add a take_var that takes Value& and moves v into the cell or into make_private. The field path via try_put_field stays as it is. The move leaves the variable's old buffer in the slot, which then gets popped. I only choose take_var in loop() when the next op really discards the value, so chained assignments like tz := ty := ... keep copying the inner one.

Tests should check that no two variables share or lose a text. That covers ty := tx followed by growing tx, chained assignment of long strings, and self-assignment through LEFT. It also covers appending inside an AEVAL block and AADD of the same text twice, plus assigning a name that is also a field.